Several source files each carry their own small helper that changes the case of the ASCII letters a–z only. The copies differ in name and form, and they are easy to let drift apart. Upper- and lower-casing should follow one shared definition that leaves accented code-page letters unchanged, as the program's own casing does.

In this file, TempWavPath builds the base of the temp WAV name by upper-casing the song name with a file-local Upper helper. It finds ".MP3" in that copy and cuts the original name at that point. Upper touches only 'a' to 'z'. That matters because the cut position has to line up byte for byte with the original string. Other modules hold near-identical helpers: UpperAscii, Lower, Folded, and inline loops. Some of these use a raw +32 offset. I am moving all of them onto one pair in platform/codepage.h, UpperAscii and LowerAscii, each with a char and a string form. The header comment records the rule that accented letters stay as they are.

Here I drop the local Upper, include the codepage header, and call platform::UpperAscii. Because the shared helper changes only a–z, the length and positions stay the same. If ".MP3" is missing, find returns npos and substr keeps the whole name, as it does today. A test should pin down that TempWavPath("song.mp3", dir) yields a path in dir ending in "song.wav" with the original case kept. It should also check that a name with an accented letter before the extension is not altered.